The counter screen's running totals for the net line sum and the surcharge/discount amount are kept as floating-point, while cost and gross are already exact. The discount shown, net-minus-gross differences and rounding can drift by a cent. These totals should be exact to the cent like the others.

Agregados holds custo8 and bruto4 as scaled integers and exposes totalCusto and totalBruto as Decimal to the cent. totalLiquido and totalAcrDesc, however, are plain doubles, fed in somar from toDouble() of the Soma and I_VAL_ACR_DESC columns. So the discount computed in TForm_CalculoDesconto::abrir mixes a Decimal gross converted back with toDouble() with a double net, and the subtraction can land off by a fraction. I am making both fields Decimal with scale 2, initialised to zero at two places.

In somar I accumulate toDecimal(4) values into these scale-2 fields. I need to confirm what Decimal's += does with a higher-scale operand, whether it keeps or rounds. Callers also change. The discount becomes a Decimal difference handed to formatMoney. Other readers of totalLiquido or totalAcrDesc that expect a double still need a look. A test should sum lines whose doubles would not add exactly and assert the net, the surcharge/discount total and the gross-minus-net discount to the cent.